Loading stored settings has two gaps. A sample interval outside the 1..99 s the steppers allow is taken as it is, and an interval like that makes the link check flip between connected and lost. At start the device is also never told the factor pair of the stored unit. A device left in another unit, or one that was switched off, ends up being followed. The stored unit should be in force from the first frame on.

ApplySettings already falls back to the defaults when the set point or the calibration value is out of range, but it copies m_sampleInterval unchecked. I'll give the interval the same treatment: keep it when it lies between kMinSampleInterval and kMaxSampleInterval inclusive, and otherwise take defaults.m_sampleInterval. That means these limits live in display_tick.h next to the steppers. IntervalDown and IntervalUp use them too, so the two places can't drift apart. Both ends of the range need care. The test should feed in 0, negative values, 100 and a very large value, and expect the default each time.

In EffectiveFactorsAtStart the factors are worked out, but the pair the greeting sends is never set. I'll call PairInForceOf(config) and, when it returns a value, pass it to m_pairCommand.SetInForce. SwitchUnit does the same thing, so start-up and a unit switch share one rule: (1,1) for mbar, the hundredths pair for mg/l. If a factor can't be converted, I leave the pair alone rather than invent one. The test should check that after start the pair in force matches the stored unit.